When a numerator object goes away still holding a drawn number it never used, it tries to give that number back. If that give-back fails, there is no caller left to receive the error, so it escapes the object's end and the program comes down abruptly. Instead, the failure should go through the usual error logger: record the form, the step and the SQL that failed, show the "ERROR Detectado" box, and end the program normally with code 0.

Today `kepInte::Numero` holds its own trap. It opens the connection, warns about a number given back at or above the counter, and runs the draw through `conReintentos`. Any `KepError` goes to `terminaNumero`, which shows a plain box, rolls back and calls `endProgram(0)`. The give-back at the object's end probably runs in the destructor with no such trap. A `KepError` there has nowhere to go, and leaving a destructor that way most likely means `std::terminate`. The fix for that path is to catch the error and hand it to the error logger with the step `Class_Terminate`. The destructor code is not in this file, so I still need to look at it.

While I am here, I want each draw site to stop repeating the try, retry, commit and close sequence. A single `sacaNumero` will take an `antes` step that opens the connection and an `intento` step that does the draw; it owns the retry loop, the commit and the failure handling. `conReintentos` and `terminaNumero` can then move into an anonymous namespace, and `terminaNumero` gets marked `[[noreturn]]`.

The test has to prove the program really ends through the logger. I will use a death test with the threadsafe style. Its `UiServices` prints the box title, then on `endProgram` writes `Error.log` to stderr and calls `_Exit`. Inside the test I create series 7 and draw a number. Renaming `Interno` then makes the give-back's `INSERT INTO Interno VALUES (7,0,1)` fail. The test expects exit code 0 and stderr containing "box ERROR Detectado.", "Form:kepInte Paso:Class_Terminate" and that INSERT. A trailing `_Exit(3)` catches the case where the end of the object returns instead of ending the program.